The serial communication class does two unrelated jobs. Besides driving one open port, it also counts the ports on the machine, so code that only wants to list ports has to build a communication object first. Its timeout setter is also misleadingly named: the name reads as a lasting, plural setting, but the value only holds until the next baud-rate change puts the default back. I want port counting available on its own, separate from an open connection. I want the timeout call named for what it is, a temporary override, so callers aren't surprised when it reverts.

Today CZNComm carries both the per-connection I/O (Open, Read, Write, SetBaudRate, PurgeInput, Close) and a PortCount query. The tests ask a closed CZNComm for PortCount and expect -1. The timeout setter is SetTimeouts(ms). The test "LastsUntilTheNextRateChange" already pins down what it really does. After SetTimeouts(2000), a SetBaudRate(115200) brings TimeoutMs back to 100. The plural, permanent-sounding name hides that.

I'm moving port counting into its own class, PortList, with a PortCount method and a header serial/PortList.h. Enumeration is a property of the machine, not of an open handle, so it shouldn't need a CZNComm instance. The other option the code suggests is a static on CZNComm. That would keep enumeration tied to the comm header and to every caller that includes it, so a separate class reads better. For the timeout I'm choosing OverrideTimeout. The name says it temporarily replaces the rate-derived value, and the singular matches that it sets one number of milliseconds.

Behaviour should not change, only where things live and what they're called. On a closed port, OverrideTimeout(50) still returns 0 and leaves TimeoutMs at 100. PortList().PortCount() is expected to return -1, the same value the old call gave in this test. Zero as a timeout still has to give a bounded read rather than an instant or endless one. The large-block write test still relies on a 2000 ms override. I'm keeping the test suite name SetTimeouts for now, though it could be renamed later.

Every caller of the old names has to move. At least one other source file that uses the serial ports now needs serial/PortList.h. Any other SetTimeouts or PortCount callers in the project still need a look. The tests need the new include, each SetTimeouts call switched to OverrideTimeout, and the closed-port check asking PortList for the count. The rate-change test keeps showing that the override is dropped by SetBaudRate.